Today, when the host passes an input texture with a zero hardware width or height, the FFGL 1.6 build answers failure for the frame. A texture with no allocation simply has nothing to draw, and that is not a host error. The frame should succeed, draw nothing and make no GL call. The host's GL state and bindings must stay untouched and no GL error may be left behind.

At present RenderFrame returns HostFailure as soon as the first input texture has a hardware width or height of 0. It returns before any GL call, so the host's state is already safe, but the answer is wrong. A host that reads failure may treat a legitimately empty texture as a broken plugin. I'll make that early exit return 0 instead. The checks for a missing instance, record or texture pointer keep answering failure, because those really are malformed calls. The host-side checker that expects failure for zero-sized textures, with its textureZeroSized and drawsZeroSizedTexture path, has to stop expecting failure, since every usable frame now expects success.

In this reliability test I'll rename the case and flip the expected answer to kSuccess. I'll also assert that GL().GetError() reports GL_NO_ERROR right after the draw, so that "no GL error left behind" is pinned down at the level of the context and not only through the bindings. The existing checks on GL_ACTIVE_TEXTURE and GL_TEXTURE_BINDING_2D stay as they are, and they confirm the texture unit and binding the host set up are unchanged. The cases table still covers zero width, zero height and both being zero.